The calculators on the Utility form do not always work on what their boxes show. Converting [u v w] to (h k l), converting back, and finding a direction from two photographs all use numbers the form kept earlier, not the current box text. The inverse matrix and tilt-from-lengths tools take the raw text as it is. So a user can see one set of numbers and get a result for another, and an empty or non-numeric box is not refused clearly. Each tool should compute from the visible boxes and refuse any empty or non-numeric box by its name before computing or storing anything.

Today Command4_Click builds its vector from the members EqU, EqV and EqW, and Command5_Click does the same with EqH, EqK and EqL. Command1_Click passes SemPhi1, SemRot1, SemPhi2 and SemRot2 to directionFromPhotographs. None of them reads Text10–Text15 or Text1–Text4 at click time, so the result depends on whatever last set those members. That may not match the boxes. Command2_Click copies the nine Text5 strings into inverseMatrix, and Command3_Click passes the four length and rotation texts to tiltFromLengths. Neither checks first that the boxes hold numbers.

I want one rule for every tool: read each input box when the button is pressed. If a box is empty or holds no number, refuse it with a name the user can match to the box. I'll add a small helper in the anonymous namespace, calcNumber. It wraps boxNumber with the box's text and a display name and returns a Real. I expect boxNumber to raise the named refusal, as it probably does for the camera Save path, which follows the same idea. I still need to confirm how that refusal reaches the user.

For the two vector conversions and the photograph search, I'll read all the boxes into a local Vector3 or DirectionSearchInput first. Only then do I copy the values into the stored members, and only then compute from the local values. Because the braced initializers evaluate left to right and any refusal comes before the assignments, a bad box leaves EqU, SemPhi1 and the rest unchanged. I prefer this to keeping the members in sync through change handlers, because handlers are easy to miss and still would not catch an empty box. Command2 and Command3 keep handing text to inverseMatrix and tiltFromLengths, since those take strings. Here I only validate each box and throw away the number, so I don't have to rewrite how those functions parse. A side effect is that Command3 now refuses a bad box before its own r.message handling can run.

Names matter, because the message is the user's only pointer to the box. The conversions use "u", "v", "w", "h", "k" and "l". The photograph tool uses its labels, such as "phi-1(deg.)" and "rotate-1(deg.) beside phi-1". The matrix builds "matrix row R, column C" from the index, with i / 3 + 1 and i % 3 + 1. The tilt tool uses "length_1", "length_2" and the matching rotate labels. Command1 still overwrites Text1 and Text3 with the results afterwards, which is fine because the inputs were already read.

Edge cases: a box holding text with a leading number, and a box holding only blanks. Whatever boxNumber accepts or refuses applies here too, so I should check that it treats blanks as empty. I also need to check that nothing else still relies on the stale members being set elsewhere before these clicks.

Tests should cover three things. First, typing values into the u/v/w boxes and clicking gives the conversion of those values and updates EqU to EqW. Second, an empty or non-numeric box is refused naming that box, with no result shown and the stored members untouched. Third, a bad matrix cell names its row and column, and a bad tilt box is refused before tiltFromLengths runs.